Starting the presentation over from its first frame is written out twice: once for the loop, and once where a run that has ended begins again. The two copies can drift apart and leave a restart in a different state from the loop's. Both should reset exactly the same state, kept in one place.

Today restartPresentation() calls restoreStartOfShow(), rewinds the music by seeking back -musicTimeMs, and clears fpsAccumMs and framesCounted. A second copy lives in another file, in the code that runs when phase_ is Phase::Ended. After clearQuit() it repeats restoreStartOfShow() and the two counter resets, then also sets fpsShown to 0. If either copy changes alone, the two restarts stop matching. I will move the shared part into a public startOver() in this file and declare it in the header with a short comment. The Ended path does not move the music clock, so the music seek stays out of startOver(): the clock is the caller's to move.

restartPresentation() becomes startOver() plus the seek. The Ended path becomes startOver() plus fpsShown = 0, which belongs only to that path because the title's count starts afresh after the end. A test should check that after either restart the scenes, the random sequences and the frame counters match their first-frame values, and that only the loop restart puts the music back to 0.